The frame decoder sometimes finds a false frame start inside a frame that is already being sent. The dots of the frame's own digits can look like the start pattern ("HI HI"), which produces spurious frames. A real start always follows at least a word gap of silence. Start detection should insist on that, so matches in the middle of keying stop winning.

Right now StartScore adds up, for each unit of the FrameStart() pattern, the Llr where the pattern has the key down, plus KeyUpScore at every unit. It looks only at the pattern's own span, so a run of dots inside a frame can score as well as a real start. The cleanest fix is to fold the silence that comes before the start into the same score. For u from 1 to kWordGapUnits I add KeyUpScore at tick minus kTicksPerUnit times u. Keying just before a candidate then counts against it, and silence counts for it. I could add a hard silence gate instead, but that would throw away the soft likelihood weighing that the score already uses.

The look-back has to stay at or after likelihoods.FirstTick(), so near the beginning of the stream I just sum fewer units. Because the score now reads earlier ticks, OldestTickNeeded has to keep those ticks buffered. I subtract kTicksPerUnit times kWordGapUnits from the search or candidate tick there, but not when m_inFrame is set. A test should check two things: a start pattern embedded in keying loses to the same pattern after a word gap, and a start right at FirstTick still gets scored.